Walking a table in natural order and appending blank records are slow, because every step rereads the header and each record is fetched on its own. These should be faster while changes from other users still show up. Write failures at close should also be reportable, not lost.

Today `enter()` flushes the buffer and calls `FDbf->Sync()` before every move. That includes each `Skip` step and `AppendBlank`, and `visibleNatural` builds a fresh string per record through `ReadRecord`. So a natural-order walk pays a header read and an allocation per record. I give `enter` a `fresh` flag. A natural-order step skips the sync and instead calls `freshen(recNo)`, which syncs only when the record is not in the file's cache, because only a real read needs to know what others changed. An ordered step, or `Skip(0)`, still syncs fully, because the order must know of every change first. `AppendBlank` can skip it too, since the number is settled under the file's lock when the record is written. A mutable `FScratch` lets the const `visibleNatural` reuse one buffer.

Gathered appends on exclusive tables are written in the destructor, where errors are swallowed. So I add `Close()`: it commits, then writes what is gathered, so a failure can still be reported. Tests should pin down four things. A natural skip past the cache sees another handle's change. An ordered skip sees changes at once. `Skip(0)` rereads the current record. `Close` leaves the appends on disk.